The ZK110 values object names its decoding entry points ProcessSequential and ProcessPeriodic, and tests include a separate records header. The decode entry points should be named DecodeSequential and DecodePeriodic, and their declarations should come from zk110_values.h, so callers and tests can be brought onto the same header.

The sequential decoding test has a Process helper that feeds a byte vector to driver.Values().ProcessSequential. The empty-input case calls that method directly with nullptr and zero, and the file includes drivers/modela/zk110_records.h. The values object's decode entry points are being renamed to DecodeSequential and DecodePeriodic, and I am taking the declarations from zk110_values.h. Every caller has to follow, including the periodic tests, the allocation tests and the benchmark. Keeping the old names as aliases would leave two spellings for the same call, so I am not doing that.

In this file the work is mechanical. I point the include at zk110_values.h and rename both call sites. The test helper can keep its Process name because it is local to the test. The assertions stay as they are. Empty input, input shorter than one record, and erased 0xFF flash must still return 0 and leave no records. The tests pin the new name down simply by compiling and passing.